When two computers share a home folder, a Kestova lock left by the copy on the other computer ends the start with "already open". Nothing can check that copy from here, so the photographer is stuck. The start should name the computer the lock comes from and ask whether to open anyway. While it asks, it should touch nothing in the data folder.

Today acquire() treats every LockFailedError from QLockFile as HeldElsewhere, and the start reports that as "already open". QLockFile cannot check a process on another host, so a lock whose host line names a different computer is never seen as stale. The photographer is locked out even when that other computer's copy is long gone. I will read the holder's pid and host with getLockInfo. If the lock names another computer, acquire() reports HeldOnAnotherComputer and remembers which computer. Only when the photographer agrees does a separate takeOver() remove exactly that lock, matched by pid and host, and take the folder.

"Another computer" has to be judged as Qt judges it. Qt writes the machine id on the fourth line and trusts it over the host name. So a lock from this computer under an earlier name still counts as this computer, and Qt checks it as usual. I fall back to comparing names only when either id is missing. The test I am writing plants a three-line lock that names "studio-mac". It then expects the log to say the start is asking whether to open anyway and to name studio-mac. The process must still be running, the log must not say "already open", and a snapshot of the data folder must be unchanged, so nothing is deleted while the question is open.